Formulas evaluated on every record of a report cost more than they should. Year, Month and Day on a plain date go through a date-time. ToText with a number of decimal places builds and rereads a number pattern text on every call. Large reports should print faster, with exactly the same results, null handling and error messages as today.

In callFunction, Year, Month and Day go through args.dateTime(0).date(). A plain date argument probably has to be turned into a QDateTime only to be cut back to a date. I'll add a date(i) accessor to Arguments next to dateTime. It returns the QDate directly for ValueType::Date, takes .date() for ValueType::DateTime, and otherwise calls wrong(i, "uma data"), the same message as before. A date, a date-time, and a wrong type each still give the result they give today.

toText with decimals builds "#,##0", plus a dot and places zeros when places is above zero, then passes that through formatText, which parses the pattern again whenever it differs from the last one read on that thread. The checks before it stay as they are: negative places and a non-number, non-null first argument still fail. After them I'll return an empty QString for null, which is probably what formatText gave for null before; that needs a look. Otherwise I'll call a new formatNumberWithDecimals that fills a NumberPattern with minDecimals and maxDecimals set directly. I need to confirm that a default NumberPattern matches what "#,##0" parses to: grouping, one integer digit, no prefix. Tests should pin ToText on 0, 1 and 2 places, negatives, large values that need thousands grouping, and null. They should also cover Year/Month/Day on both a date and a date-time, and on a wrong type, which must still raise "uma data".